The keyed string hash and map helpers live inside the profiles module under the profiles namespace. Other code that needs a keyed string map has to reach into profiles for it. They should be a shared common utility, usable from anywhere without depending on profiles.

Right now the profiles state struct holds its sessions and memory_stores as profiles::KeyedStringMap instances. It pulls them from profiles/keyed_hash.h. The implementation file defines KeyedStringHash, which uses sodium and common/random, inside tessary::profiles. Nothing about the hash is specific to profiles, so I'm moving the header and its source into common and putting them in the tessary namespace. Keeping a forwarding header in profiles would leave two ways to name the same thing, so I'd rather not.

In this file that means including common/keyed_hash.h and dropping the profiles:: qualifier. The struct sits in a namespace that can already see tessary names, so the bare KeyedStringMap should resolve. I still need to check that nothing else in scope declares the same name. At least one other file includes the old header, and I'll update it too. I also need to grep for any remaining profiles::KeyedStringHash or profiles::KeyedStringMap uses. The build file entries have to follow the moved source. Behaviour shouldn't change at all. The existing tests for the hash and for session lookup should still pass once their include paths and namespaces are updated.